When loading stored parameters fails, the caller cannot tell why. A result of 2..4 may mean a bad stored header (none stored or cleared, wrong version, bad state) or a count of failed register writes. Finding out also means running a load, which writes registers. Callers need a read-only way to ask what a load would make of the saved or the default block, without changing anything on the camera.

Today `loadParameters` reads the 16-byte header with `memoryRead` and returns `QDX_ERR_TRANSFER` if the read fails. It then returns whatever nonzero code `checkHeader` gives, and only after that does `chunkedLoad` read the block. The header verdict exists, but it is only exposed through the load's return value. That value shares its range with other failures, and getting it means attempting a full load. I'll split the header read and check into `storedBlockState` and have `loadParameters` call it. That way the new entry point and the load cannot disagree about a block. I'll report the verdict through an out-parameter rather than as the return value, so a failed read stays distinct from a bad header. A failed read leaves the state untouched.

Arguments get validated before any request is sent. A null state or a block selector that is neither saved nor default returns `QDX_ERR_ARGUMENT`. The call is wrapped in `qdx::guarded` with a `QDX_ERR_TRANSFER` fallback, the same way the load entry points are wrapped.

The tests should pin down several things. For every bad-header case, the check must report what the load returned. A cleared default, and a saved block that was never written, must both give `QDX_ERR_BAD_MAGIC`. Bad arguments must send nothing. A failed memory read must return the transfer error with the state left unchanged. Only memory-read requests should go out.